If the program crashes, loses power or is killed while a recording is still unsaved, the whole recording is lost. A run can last a long time, so this hurts. The window should keep the unsaved recording on disk as it grows, so that nothing unsaved is lost. At the next start it should offer to bring that recording back as an unsaved log, or else set it aside under a dated name. Two windows must not overwrite each other's journal. A folder that cannot be used, or a full disk, should be reported once in the status bar, and the program should keep working.

Today the main window holds the log only in memory, in the core's store, until Save as writes it. Nothing survives an abnormal exit. The header's new lines only declare things. The core appears to own a journal already, reached through core_->journal() with Discard, Rewritten, TakeError and a writer. The window needs a public entry point to hand it a folder. main calls that entry point before show, then offers recovery after show, so the dialog has a visible parent. I'm splitting this into KeepJournal and OfferRecovery and not doing it in the constructor, because tests need to point the journal at a temporary folder and drive the question themselves.

The journal must only ever reflect what the user would lose. A successful save discards it. Opening a file, and New, discard it. Closing with No discards it. After Yes it stays unless the save really worked. Cutting left or right rewrites it, since rows vanish. Changing the sample period or trace visibility changes the saved layout, so the file has to follow what a save would write. That is why I'm exposing visibleTraces(). A test can then compare the journal byte-for-byte with FormatDataFile. Writer errors surface on Tick and are shown once.

Lifetime is the subtle part. The per-window Claim, which is the lock on the journal name, has to outlive the core's writer thread. So I declare journalClaim_ before core_, and members are destroyed in reverse order. While an old journal waits, journalLeft_ holds off journaling until the offer is answered. Tests should pin down several things: the journal equals the saved text, it is gone after a save, it comes back whole after Pause and Start, Yes loads a left-behind, truncated file, No renames it, and a second window gets a different name.